The BusSearch header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and a one-line function body needs expanding. Bring both files in line with the house style so later diffs stay clean and reviewable.

The BusSearch class declares its public and private sections with specifiers at column zero. The trailing comment on Step() does not line up with the comment on Address(). In the implementation file, Finished() is written on a single line. None of this affects behaviour. It just clashes with what the project's formatter produces. Each time someone reformats while touching this code, unrelated whitespace noise ends up mixed into real changes.

I am treating this purely as a formatting pass. I will indent the access specifiers by two spaces, pad the Step() comment so it aligns with the Address() comment, and expand Finished() into a braced multi-line body. Its logic stays the same: it still returns step_ >= endStep_. I am not renaming anything, reordering members, or changing kPhases, kFinishedStep or any signatures. This is whitespace-only, so no new test is needed. The existing build and tests should still pass, and running the formatter over these files afterwards should produce no further changes.